The trading panel tests no longer build cleanly when compiled together. Several test files define small helpers at file scope with very generic names: a portfolio builder called `account`, a screenshot saver called `save`, and a look descriptor struct called `Look`. Once these files share a build, the names collide with each other or with other symbols. The brokers panel tests should keep exactly the same behaviour and assertions, but their helper needs a name that cannot clash, so the whole test suite compiles and links without renaming anything outside the tests.

The brokers panel tests rely on one helper, `account(id, balances)`. It returns a `Portfolio` whose name is "Account " plus the id, whose id is the given id, and whose balances are moved in. It is declared at file scope right after the `kBalanceColumns` list, which follows the `using test::TradingPanelsFixture;` line. Every test in the file uses it to fill `f.alpaca->portfolios`: the cards test, the account-switch test, the disconnect test, the failed-load test and the overlapping-loads test.

The trouble is the name. `account` is about as generic as it gets. The screenshot test next door has the same issue with `save` and `Look`. If these sources end up in one translation unit, probably through a unity or jumbo style build, two file-scope definitions with the same signature are a redefinition error. Even without that, two external-linkage `account` functions in separate files can break the one-definition rule at link time. I haven't confirmed the exact build mode that triggers this. That needs a look. But the fix holds either way.

The code offers another route: wrap the helper in an anonymous namespace or mark it `static`. That handles the separate-translation-unit case. It does not help when the files are merged into one unit, because two internal `account` definitions still collide there. So I'd rather give each helper a name scoped to its file's subject. Here that means `brokersAccount`, alongside `TradingLook` and `saveTradingShot` in the screenshot file. It is a small, mechanical rename with no behaviour change, and it works in every build mode.

While I'm on the trading tests, there is a related problem in the logo paths. The format string "images/broker_logo_%164.png" with `.arg(name)` is ambiguous. `QString::arg` reads multi-digit placeholders, so "%16" can be taken as the placeholder and the "4" left behind, which breaks the "...64.png" file name. Building the path by plain concatenation of prefix, name and "64.png" removes the ambiguity. That fix belongs to the other test files, not this one.

In this file I only need to rename the helper and update every call site. The helper's body and the `Portfolio` it builds stay the same, so the account names the tests see, like "Account 1" and "Account 2", do not change. The first test's continuation lines for the balance initialisers were aligned to the old call. After the longer name they sit a few columns off, which is cosmetic. I can reformat if the formatter complains. Nothing in the panel code changes because of this rename.

No new test is needed. The existing five brokers panel tests should compile, link and pass with identical assertions, which pins down that the rename is purely cosmetic. The real check is that the full test target builds with all trading panel test sources together, with no duplicate definitions of these helpers.